The drawing-tool preview benchmark may not be timing any painting. Each step asks the view to repaint, and when the window is not yet shown or exposed (an offscreen or headless run, for example) that paint probably does little or nothing, so the numbers look better than what a user sees. Each preview step should put the whole canvas on screen, both the cached picture and the preview overlay. The results should also report how many overlay items each step drew, so a slow step can be judged against the amount of work it did.

Today the Canvas fixture shows the view and calls repaint() once right away. PreviewStep calls repaint() after each UpdateDrawingToolPreview and reports only the "redraws" counter, taken from RenderCount(). repaint() depends on the widget being visible and exposed, and the fixture never waits for that, so I can't be sure a paint happens on each step. I want the painting forced and independent of the window system. So I render the view into a QImage of the view's size, in ARGB32_Premultiplied. After show(), I process events until the view reports visible, capped at 50 rounds so the fixture can't hang. For setup I call picture() so the cached drawing is built there.

Inside PreviewStep I render once before the timed loop. Building the picture for the first time then stays out of the measurement, and the loop times the steady cost of updating the preview and drawing. Rendering the whole canvas costs more than the partial repaint a real step asks for, so the result is an upper bound. I will say so in a comment to head off misreadings. I keep the "redraws" counter. I add an "items" counter read from overlay().count(), which needs the overlay header. I still need to check that RenderCount() goes up on render() the way it did on repaint(), or "redraws" will read zero.